When recording sound together with the screen, audio that begins late, or resumes after a pause, ends up shifted earlier against the picture. The audio should sit in the output at the time it was actually captured, on the picture's clock, so the two stay in sync.

Today EncodeAudioFifo stamps each encoded audio frame with AOst.samples_sent and just adds nb_samples to it. The output audio is one gap-free run from zero. It ignores AOst.rec->sync_opts, even though that counter is advanced alongside. The capture side now carries some packets' captured time into the input numbering. It stamps the first packet after the first read and the first after a pause, and the device input lets FSamples jump forward to that point. So sync_opts is probably where the head of the FIFO belongs on the output clock. As long as the encoder keeps counting only samples sent, that information is thrown away at this point.

I set the frame pts to the larger of sync_opts and samples_sent, then move samples_sent to that pts plus nb_samples. Taking the maximum means a frame never overlaps the end of the previous one, even if sync_opts falls behind. Using sync_opts alone could produce non-monotonic pts that the encoder or muxer rejects. sync_opts still advances by nb_samples as before. I still need to check that whatever sets sync_opts for audio really follows the input timestamps. A test should pin down three things: audio starting after the first video frame begins later in the file, pts never goes backwards, and continuous capture keeps contiguous pts.